Every line that asks for an exact answer is now handed to a bounded child process. That costs the same whether the equation is a textbook one that takes a few milliseconds or a heavy one whose norm polynomial grows large. The caller needs a cheap way to tell, before any polynomial is built, whether the steps of a line are light enough to solve in process. It should judge by the step count, the order of the root of unity the field needs, and the degree in z that the line's slopes and powers can reach.

At present the unknown solver already has a gathering mode. When run->gathering is set, run_steps walks the program without computing any polynomial. It collects the order of the cyclotomic field in run->order, starting at 4 for i, and the lcm of the slope denominators in run->denominator. angle_of uses this to grow the denominator for every linear argument of a sine or cosine, and then returns. unknown_run does this gathering first and then calls set_up. Nothing in gathering tracks how large the polynomials are going to get, though. That size is what decides whether a line is light or heavy, so gathering alone cannot answer the question.

What sets the size is the slopes. A sine or cosine of slope s, written over z with the common denominator D, is a Laurent polynomial whose span is about 2·|s|·D. Integer powers of such function values multiply that span. So I add an fmpq_t slopes to struct run that accumulates the absolute value of each slope met in angle_of during gathering. I add the positive and subtract the negative rather than calling fmpq_abs, which avoids needing a temporary. I also add a ulong largest_power that integer_power raises to the magnitude of the exponent, but only when the base is kind_function. A power of a linear value is handled separately, by being refused or passed through, so it does not grow the degree. Summing the slopes instead of taking their maximum overestimates when terms are added together rather than multiplied. That is acceptable here, because the estimate only needs to be an upper bound for a cheap yes/no.

The new entry point, unknown_run_is_light, sets up the run the same way unknown_run does: gathering on, order 4, denominator 1, slopes zero, largest power 1. It uses a static scratch unknown_result so it never touches the caller's result. It refuses at once when last − first exceeds LIGHT_STEP_LIMIT, so a long program is never even walked. If gathering ends in unknown_outside, the line is called light, because a refusal comes immediately and there is nothing heavy to do. After gathering, the degree bound is ceil(slopes·D), times 2·largest_power, times φ(order), which is the degree of the field. The norm over Q has that degree. The line is light when the order stays within UNKNOWN_ORDER_LIMIT and the degree is at most LIGHT_NORM_DEGREE. I use fmpz_cdiv_q so that a fractional slope sum rounds up and never under-reports.

There are edge cases. A line with no trigonometric argument leaves the slopes at zero, so the degree is 0 and the line is light unless the order check fails. fmpz_get_ui on run->order assumes the order fits in a ulong. That should be checked before trusting it, because the order limit is only compared afterwards. Also, unknown_run must now reset slopes and largest_power each time, because gathering updates them on every run and the_run is shared.

Other files have to change along with this one. The header gets the two limits and the declaration. The solver gets a thin answer_is_light wrapper. The C++ side gets line_answer_is_light, which prepares part 0 of the program into a static ExactProgram and asks the question. Whoever dispatches to the bounded child then has to call it, and that caller still needs a look.

Tests should pin down four things: a textbook line such as sin x = 1/2 counts as light; a line with a large slope, or a high power of a sine, counts as not light; a program longer than the step limit counts as not light without being run; and calling the check between two full solves does not disturb their results.